Opening a stored catalogue reads and replays every one of its records, even when the caller only wants the header. Recognising a tape, for instance, only looks at the header of an earlier catalogue to choose the next volume number, yet it pays for the whole catalogue. If that catalogue's record pages are damaged, the open fails outright, and work that only needed the header fails with it.

Opening should read the header alone. Records should be read the first time something needs them. A failure to read them should leave the list usable and unchanged, and a later need should retry the read.

Today `CFileListInternal::Open` calls `LoadPages(db, key, found)` to load every page. When the catalogue exists, it then calls `Replay()`, and any error there resets the list and fails the open. The header and the records stand or fall together, so one unparsable page makes the catalogue unusable even for a header read. For a tape of many files, a caller that only checks the header also pays for reading and replaying everything.

I want `Open` to load only the header page, through a `headerOnly` flag on `LoadPages`, and mark the list opened with its records not yet read. A new catalogue, created empty, counts as already read. A `ReadRecords` step then does the real read, and `NeedRecords` wraps it for the callers that need records and turns an error into a thrown Win32 code. That covers `begin` and `find`, and `Append` and `SetUserHeader` probably go through it too, since the test expects them to fail with the read's error. A change reads the records first, so nothing of the list moves before they are read.

Lock order decides the shape of `ReadRecords`. It must take the database's lock before the list's. So it first checks `RecordsRead` under the list lock and drops it. It then takes the database lock and the list lock and checks again, which lets two threads that need the records at once read them only once. Inside a query, where `QueryDepth > 0` and the list lock is already held, reading would take the database lock after the list's and would reread every page on each call. So there it returns the remembered `ReadFailure`, and the whole query fails as its beginning did. Reading the records under the list lock alone would have been simpler, but it inverts the lock order.

The header is reloaded together with the pages in one statement, so both come from one state of the database. If another connection dropped and re-created the catalogue after our header was read, we end up with the new header and the new records, not a mix of old and new. On failure I call `ForgetRecords`, restore the old header page into `Pages` and `PageBytes`, and store the error. The list then looks exactly as it did before the read: header intact, nothing stored. A missing catalogue at that point reports `ERROR_FILE_NOT_FOUND`, and a list that is not open reports `ERROR_INVALID_HANDLE`, which `NeedRecords` does not throw.

The tests in this file should pin down the following:
- With page 1 overwritten by garbage through a separate connection, a reopen still reads the same header.
- `ReadRecords`, `Append` and `SetUserHeader` return `ERROR_FILE_CORRUPT`, `begin` throws that code, the header is unchanged afterwards, and `Commit` still succeeds.
- A query begun while the page is bad still throws `ERROR_FILE_CORRUPT` from `find` after the page is repaired.
- That `find` must not wait on the database lock. Another thread holds it and gives up after ten seconds, and the test checks that it never had to give up.
- After `EndQuery`, the walk returns the original records and an append succeeds.

A second test in this file opens a list on another connection, then drops and re-creates the catalogue with three records on the main connection. That list must then show exactly those records and an `ArchiveCount` of 3.

Elsewhere, a threaded test should race a first `find` against a first `Append` on a reopened catalogue and check that every record is counted once. A host test should check that recognising a second tape passes over a first catalogue with corrupt pages, while listing that first tape reports error 1392.